When the view window repaints, the background layers are drawn over the whole rows area. Rows whose cells paint their own full band then cover that background straight away. The background work is wasted for every such row, and it may also show as flicker or slow scrolling in long lists. The background should only be painted where rows do not already cover it. The picture has to stay the same in grids, with layered backgrounds, and for rows that are partly transparent or scrolled sideways.

At present PaintInto builds the layers and calls m_layers->Paint with the full RowsArea() and the clip. Each row's cell then paints over that. When a row's cell is opaque and reaches the right edge of the viewport, the background under it is never seen. My fix is to skip the part of the rows area that a run of such rows covers, starting at the top. I walk from TopRow() down, adding each cell's Height() to a running y that starts at RowsTop(). I stop at the first row whose cell is missing, is not Opaque (judged with TipRowSelected, since selection probably changes the fill), or whose right end is left of the viewport's right edge. That right end is m_frame minus HorzScrollPosition() plus the cell width, so a cell scrolled sideways that no longer reaches the edge ends the run. The walk also stops at the clip bottom or the rows bottom, whichever is smaller. The paint rectangle's top then becomes the smaller of that y and the rows bottom.

I only move the top instead of building a full mask, because a contiguous run from the top keeps the background a single rectangle. In a grid, or when LayeredBackground is true for the host's background, I return RowsTop() at once. In those cases lines or a shared picture must still show through. The header needs the new private method. A test should check that an all-opaque view skips the background and that a transparent first row, a grid, or a narrow scrolled row still paints it fully.